Opening a new cash register and reopening a past one both start with the same checks and end with the same conflict answer, and each copy is written out in full in both places. The checks are: the control row must exist, and no register may already be open. The conflict answer covers the case where another workstation opened a register first. Because the copies are separate, a change to one path can quietly leave the other behind. The two operations should share one definition of these rules while still giving users exactly the same outcomes and messages as today.

Both OpenNew and Reopen run inside RunInTransaction and start by calling readControlRow. If row.found is false, they set the result to Outcome::NoControlRow with kMsgNoControlRow. If row.caixa is nonzero, they set Outcome::AlreadyOpen with row.caixa and kMsgAlreadyOpen. After that, each path runs a conditional UPDATE with RETURNING. When returnedRow reports nothing, both build AlreadyOpen from ReadState(db).openNumber. The duplication is exact, so these checks and this answer are really one rule written twice. One difference is in between: Reopen also exits early with Outcome::Unchanged when the number is 0, after the closed-register check.

I will add a small helper that takes the ControlRow and writes the refusal through an out-parameter, returning false when the caller should stop. An alternative is to have it return an optional Result. The out-parameter fits the existing pattern, where the lambda assigns to the captured result and returns. Each call site then reduces to one if-statement with a return. Making the helper call readControlRow itself would be tempting. I keep the read in the callers, though, because both need row.id afterwards for their UPDATE. The second helper wraps the race answer. It takes the database handle and re-reads state through ReadState, so the number reported is the one that the other workstation actually opened.

The order of the checks has to stay the same: missing row first, then an open register. Reopen's number == 0 check must still come after them. That way a reopen of 0 while a register is open still reports AlreadyOpen rather than Unchanged. The helpers only read and build results and commit nothing. The transaction and retry behaviour described in the comment about the CAIXA condition therefore stays as it is. Both helpers belong in the file's internal section next to make, so they stay out of the public interface.

Tests should pin down that both operations still return NoControlRow with number 0 and kMsgNoControlRow when the control row is missing. They should check that both return AlreadyOpen with the current CAIXA value when a register is open. They should check that Reopen with 0 on a closed register returns Unchanged. If the existing tests can simulate the UPDATE finding no row, they should also confirm that the returned number comes from a fresh ReadState.